The month calendar only follows the user's first day of the week. It still writes day numbers, the year and month names in Latin digits and C-locale names, even when the regional settings use Arabic-Indic or Persian digits. The clock's tooltip already uses the locale's forms, so the calendar should match it. It should also update at once when the settings change while it is shown.

Today TMonthCalendar copies only `regional_.current().firstDayOfWeek` into the QCalendarWidget. It does this in two places: the `RegionalFormats::changed` handler, which runs only if `calendar_` exists, and `setDate`. The widget's own locale is never set, so its days, year button and month names come from whatever locale it inherits rather than the user's regional settings. RegionalSettings already carries a `locale` that the tooltip uses for month and day names. Giving that same locale to the widget should make it render day numbers and the year in the locale's digits and name the months the same way. That is simpler than a custom delegate or a digit-rewriting step.

I'll put the locale and first-day setting in one private helper. Both the change handler and `setDate` will call it, so the two paths can't drift apart. The helper dereferences `calendar_` directly. That is fine in the handler, which checks it first. In `setDate` the earlier `calendar()` call probably creates the widget, but that needs a look.

A test should open the calendar under ar_EG and fa_IR and check the delegate's display text and the year button. It should cover both setting the locale before the calendar opens and changing it while shown, with de_DE confirming Latin digits stay.